The event fan-out job is an empty stub: it returns success and does nothing, so events pile up in the main Redis list and never reach the per-type lists that consumers read. The job should take the events now in the main list and file each one under the list named by its event_type. The pushes and the removal from the main list must commit together, so no event is lost or duplicated. Malformed events, events pushed while the job runs, type keys holding the wrong kind of value, and a stop request must all be handled without stalling later runs.

Today the job is a single stub that returns 0. I need to read the main key from settings, connect, take a snapshot of the main list, and move each event to the list its event_type names. I want the head of the list, which the snapshot covers, to leave the main list in the same transaction that fills the type lists.

The snapshot is an LLEN followed by LRANGE 0 to n-1, capped at n elements, since the list may shrink in between. I then open MULTI, queue an LPUSH per event onto its type's list, and queue one LPOP of the main key with the snapshot's count. Events whose type is the main key itself need care. An LPUSH onto the main list's head would just be popped again by that LPOP, so those get an RPUSH after the removal instead. EXEC must return an array with one element per queued command, or I treat the run as failed. Per-event commands like LMOVE cannot choose a destination from the content, so a client-side transaction seems the plainest choice.

Large lists mean many commands. I build the wire protocol myself, with every argument length-prefixed so keys and events may hold any byte. I send it in chunks of up to 1000 commands or 1 MiB and read the previous chunk's replies while formatting the next. That keeps the replies waiting on either side bounded. Inside MULTI the queued replies are only QUEUED or errors, and the real results come from EXEC's answer.

The edge cases drive most of the code. An event whose event_type cannot be read as a string is filed under the empty type and counted in a warning. Failing the run instead would leave it at the head and block every later run. Another client may push at the head between LRANGE and EXEC. The LPOP then takes those new elements and leaves some snapshot ones behind. I compare popped and snapshot as multisets, and a second transaction files the newcomers, oldest first, and LREMs the leftovers. An LREM that removes nothing just means someone else took that element. When a type key holds another kind of value, its LPUSH fails inside EXEC. Those events go back to the main list's tail, and one alert per type carries the server's first error text. The stop flag is checked only before EXEC, with a DISCARD. After the first commit, the repair steps run regardless. A lost connection logs "transaction failed" and returns -1. A config read error or failed LLEN returns 1, and a failed connect throws.

The LPOP with a count probably needs a server version that supports it. That should be checked against the deployed Redis. The LLEN result is narrowed to a signed 32-bit int, which deserves a look for very long lists. It is also worth confirming that the redis helpers, the settings reader and the stop flag behave as I assume.

Tests should pin down these cases. Events with several types land at the head of the right lists, oldest filed first. An event typed as the main key ends at the main list's tail. A malformed event ends under the empty key. A string-valued type key leaves its events at the main tail and the rest filed. Elements pushed at the head mid-run are filed, not lost. A stop before EXEC leaves every list untouched. Events holding binary bytes and CRLF survive intact.